The sweep chart (H/B and velocity against a swept variable) falls apart when drawn narrow. The three-part legend runs on one line past the chart's right edge. Bottom tick numbers crowd into each other. Left and right axis numbers and the axis title can overlap other text or the plot frame. The chart should stay readable at any width. The legend should wrap onto more lines when needed, with the plot starting below it. Tick numbers that would collide should be left out, not overprinted. No label should sit on another label, on the plot frame, or outside the chart.

Today PaintSweepChart computes the frame from fixed margins: FrameOf insets the box by kLeft, kTop, kRight and kBottom. PaintLegend then walks x along a single line from box.left() + kLeft. It draws each of the three parts into a room as wide as the whole box and advances by the used width plus 18. Nothing stops the second or third part from running off the right edge. The axis ticks use fixed rooms: kLeft - 7 wide on the left, kRight - 7 on the right, and 80 wide centred under each x tick. The rooms can overlap, so on a narrow chart neighbouring x numbers print over each other. The variable name is drawn in a plot-wide strip 20 below the frame without checking anything.

The other drawings (the connection profile, the rating curve, the U-section) are moving onto the shared labelplacer header. That header provides LabelPlacer with isFree, avoidBox, avoidLine and report, plus LabelSize and DrawLabel. I want the sweep chart on the same footing rather than inventing its own collision logic. I create one LabelPlacer bounded by the chart box and mark the plot frame, inset by half a pixel, as a box to avoid. Every tick number, the axis title and the legend then go through it. PaintSweepChart gains a LabelLog* so the placements can be reported like the other drawings do.

For ticks I build the exact box from LabelSize: right-aligned 7 units left of the left axis, 7 right of the right axis, centred under x ticks 5 below the plot. I draw a tick only if placer.isFree says so. Skipping is the right answer for ticks. Moving a number away from its tick would mislead, and dropping one in between keeps the scale readable. Ticks are tried in order, so on a narrow chart the ones that collide with an already drawn neighbour fall out and roughly every other one remains. The axis title keeps its place under the plot as the first candidate but gets DrawLabel's fallback offsets, so it can still find room.

The legend has to be laid out before the frame, because the plot's top now depends on it. A separate LegendBoxes function computes the boxes. The first part starts at kLeft; any part that would pass box.right() - 2 wraps to a new line at box.left() + 4. FrameOf takes the last box's bottom and uses the larger of kTop and that bottom's distance below the box top plus 6 as the top inset, so a one-line legend keeps today's spacing. The strings move into LegendPart so measuring and painting share them. LegendBoxes sets the font itself, since it runs before PaintAxes. The legend is painted after the axes, so its boxes meet the tick labels already placed. That matters where a wrapped line sits near the right-axis top tick.

Edge cases: the empty-points path returns before any of this, so a legend is never computed for an empty chart. If even one part is wider than the chart, it still wraps and its box overflows. The placer may then refuse it or move it. The plot frame is avoided, but the series lines and bands are not registered, so labels may still sit over bands outside the plot. That is fine because labels are outside the plot anyway.

Tests should check several things. A narrow box makes the legend use more than one line and pushes the plot top below it. A wide box keeps the plot top at kTop. No two reported label boxes intersect, and none leaves the chart box or crosses the plot frame. At narrow widths some x ticks are dropped, while at normal widths all are drawn.